UI-mutating entry points such as DownloadStatusAlert's SetMessage and Dismiss, and many UIKit and app-level setters, can be called from any thread without complaint. Code that touches UI state off the main thread goes unnoticed until it corrupts state or crashes. These calls should fail loudly when made from a background thread.

Right now DownloadStatusAlert::SetMessage logs the text and forwards it to alert_ if one exists. Dismiss dismisses the alert and resets alert_. Neither checks which thread it is running on. A download status update is exactly the kind of call that is likely to come from a worker callback. If it does, it mutates a UIAlertView off the main thread, and nothing flags it. The same gap exists in ProgressAlert, UILabel, UIButton, UITextField, the animation block calls, responder changes and others. I want one consistent contract: every public UI mutator states that it expects the main thread.

The check belongs at the top of each entry point, before the early returns such as `if (!alert_) return`. That way a wrong-thread call is caught even when it would otherwise do nothing, and the misuse shows up deterministically instead of only when an alert happens to exist. Marshalling to the main thread quietly would hide caller bugs and reorder side effects, so an assertion is the better fit.

Each file needs the Contracts header. A test should call SetMessage and Dismiss from a background thread and expect the assertion to fire. Main-thread calls should keep logging and updating as they do now.